Today every report and export (the saved report, unmatched numbers, the calls CSV, the audit CSV, JSON and HTML) is built as one complete string in memory and then written to disk in a single piece. For a large log, the audit and calls exports can be very big, and holding all of that text at once wastes memory and delays the write until the whole thing is built. Reports should go out as they are made, row by row, so that output of any size can be written. The text each format produces must stay exactly the same.

Right now each output in this header is a function that returns a std::string: SavedReportText, UnmatchedText, CallsCsvText, AuditCsvText, JsonReportText and HtmlReportText. The main window's export table stores a pointer of that string-returning form, and so does the command-line format table. Both hand the finished string to WriteWholeFile. So the largest exports, which have one row per counted call or one row per kept line, sit fully in memory before a single byte reaches the file.

I want every format written into a sink, the ReportSink that report_sink.h provides, with the writer calling RowEnd after each row. That gives the sink a point where it can flush what has built up. My plan is a single function type, ReportWriter, taking the request and a sink, and Write* functions for each format. The text-returning names stay as inline wrappers over ReportTextOf, which runs a writer into an in-memory sink and returns the result. Tests and any callers that compare whole strings keep working, and the text has one source only. I considered a second overload with the same name and a different signature, but a separate name lets the tables hold plain function pointers without any overload ambiguity.

In the generators the change is mostly mechanical. Each builder takes sink.text() as its out string and appends to it exactly as before. Any initial assignment has to become an append, because the sink may already hold text. One case is the header line of CallsCsv and of the audit rows when the form is CSV. RowEnd goes right after each row's line end. AuditRowsText is also used for clipboard text and takes no request, so it keeps its own signature. It gets a WriteAuditRows companion, and AuditRowsText becomes a small function that fills a local sink and returns sink.Take(). WriteAuditCsv builds the full row index list and calls WriteAuditRows on the caller's sink.

Elsewhere, the UI's kExportTypes entries switch to the Write* functions. The save and export handlers move to WriteOutputFile with a lambda that writes into the sink. The heading is computed before the lambda so that it is made once. On the command line, summary, detailed, showlog, days and config have to fit the ReportWriter shape. Those outputs are small, so they can append their whole joined text into the sink in one go and need no row-by-row rewrite. I should check that the ReportFormat struct's third field is retyped to ReportWriter. The printed summary and detailed line functions keep returning vectors of lines, since they feed printing and not file output.

Edge cases I need to handle. A writer must never reset the sink's buffer, because after a flush text() may be partial or already emptied. Only appending is safe. Rows that AuditRows skips for an out-of-range index get no RowEnd, which is harmless. A failure partway through WriteOutputFile has to surface as a Status exactly as WriteWholeFile did, and I should check how a partly written file is handled. For JSON and HTML, the RowEnd points need to sit between complete rows or elements so that a flush never splits something that later code goes back and edits.

For tests, each format's output through its text wrapper should be byte-for-byte identical to what it was before. Writing a format through a sink that flushes on every RowEnd should give the same bytes as ReportTextOf. AuditRowsText in both CSV and TSV forms should stay unchanged, the CSV header included. An empty tally should still give just the header for the calls and audit CSVs.